Headers are included by bare file name, so it is unclear which module each one belongs to. Some identifiers spell "Color" even though the type is `Colour`. Includes should name their module directory, and the 3D main colour, notepad colour and pen colour fields should use the "Colour" spelling.

This settings format file includes "SettingsFormat.h" and "TextLines.h" by bare name. Whether that resolves depends on which include directories the build provides, and the reader cannot tell which module the headers come from. I prefix them with "document/", as the command-line code already does for "document/SettingsFile.h". The same treatment applies across the other modules (app/, cli/, windows/, scene3d/, formula/). The build probably needs the source root on the include path, which I still need to check.

`WriteAppearance` and `ReadAppearance` use `a.MainColor3D`. Once the field in `AppearanceSettings` becomes `MainColour3D`, every user has to follow: axis building in the 3D scene, the command-line appearance dump, and the appearance window's `ShapeColour` and `ShowDocument`. `Options::NotepadColor` and `Pen::color` get the same spelling fix. `BackgroundColor`, `AxesColor` and `GridColor` keep their names in this pass to keep the scope small.

Only names change, so the on-disk order stays background, main 3D colour, axes, grid, then font. Existing settings files should still load. A round-trip test should confirm that the default `MainColour3D` of 0x00FF00 survives a write followed by a read.